The system test `log_file_is_held_once_and_never_inherited` is unreliable. It takes a descriptor count after the first context and expects the count after four more contexts to be no higher. Two things break this. The daemon's mounts watcher may open its descriptors after the baseline is taken. Fanotify also briefly lends a descriptor for every event read. The test should compare what the daemon really holds, once its own set is complete, so it fails only on a real leak and not on timing.

Today the test records `descriptor_count(pid)` right after `first_context`. After four hangups it waits for the count to drop to that baseline or below. The comment already admits that fanotify can push a count one or two high. The baseline itself can also be low. The mounts watcher thread opens its mount table and its own epoll instance only when it first runs, and that can be after the first context. A baseline taken too early lets a later settled set look like a leak. A count that happens to match can also hide a leaked descriptor that is offset by a missing transient one.

I will compare descriptor identities instead of counts. A helper reads each /proc fd link and skips 0–2. Paths are dropped unless they are in an explicit own-path list, here the log file and /proc/<pid>/mounts. Fanotify's lent files are always absolute paths, so this removes them. Sockets and pipes are reduced to their kind, because inode numbers change and say nothing about leaks. Anon inodes keep their full target. The result is sorted, so equality means the same descriptors.

Before taking the baseline I wait until the set is settled. That means exactly one mounts descriptor and two `anon_inode:[eventpoll]` entries, one for the event loop and one for the watcher. The pump lambda is factored out and reused for every wait. The failure message prints both lists, so a leak shows what leaked. I assume `descriptor_count` is still used by other tests and leave it as is. Its callers still need a check.